When an SSH session ends, because the remote shell exits or the host refuses the connection, its tab is dead. The only way back is to open the host again in a new tab, which loses the old output and the tab's place. I want such a tab to reconnect where it is. Pressing Enter in the ended terminal should offer this. The new session should continue in the same terminal, with the old output kept above a grey separator line, and the tab's position and title unchanged. Because sessions drop their secrets after login, a password must be asked for again. If the reconnect cannot start, the tab stays as it was.

Today an SshSession owns its terminal::Terminal by value. It only wires the terminal's input callbacks in hookTerminal, which runs from attachShell and startMosh, so a terminal has no input handling until a shell or mosh client is attached. A session that has ended in the disconnected state has no way back. The connection flow can only open a fresh session through the session manager, and that means a new tab and a blank terminal.

I could reset an ended session and run connect on it again. But connect guards its coroutine steps against the session having gone away, and dispose is one-way, so bringing one object back to life invites stale callbacks. I prefer a fresh SshSession that takes over the old session's terminal. That needs a second constructor taking a std::unique_ptr to the terminal. The existing constructor delegates to it with an 80×24 terminal, and hookTerminal moves into the constructor. Once it is there, the session can watch for Enter while disconnected and emit reconnectRequested. Plain typed text, or a paste that happens to contain a carriage return, must not count. Enter must still count in new-line mode, where the terminal sends CR LF. Before the session is disconnected, Enter behaves as before and asks for nothing.

Where the old output ends is untidy. A full-screen program may have left the alternate screen or mouse and paste modes switched on. Before the new session writes anything, I leave the alternate screen, do a soft reset, switch those modes off, and start a new line if the cursor is not at column zero. Then I draw a grey rule as wide as the terminal. The old text stays above it and the new connection's status appears below.

The session manager gets a reconnect(old, spec, …) call. It replaces the session only when the old one sits in a tab and is disconnected, and it returns nullptr otherwise, for example while still connecting or for a session outside any tab. The replacement keeps the tab index. It does not change which tab is active, and it disposes the old session so it is deleted later. Above that, a SessionReconnector takes the manager, the screen, and a bool-returning function, probably the image-helper setting. It rebuilds the spec through a ReconnectSpec, because a session no longer holds its password. A saved host is read from the repository again, going through its jump host, and the password is asked again, which also refreshes lastUsedAt. For quick connect, a typed password is asked again while a pasted key and passphrase are kept as they were. If the user cancels, the tab stays put and no message appears. If the host has been deleted, the tab also stays, not disposed, and one "Failed to connect: …" message is shown.

The tests should pin these behaviours. A reconnected tab keeps its terminal object and title. The other tab and the active index are untouched, and the old session is disposed and then destroyed. The buffer holds the earlier marker, then a rule of 0x2500 characters, then the new "[error]". The replacement itself reconnects a second time. A failed reconnect leaves the tab unchanged. The manager rejects sessions that are connecting or not in a tab. Only Enter in an ended terminal raises the request. Quick connect asks the password again, throws when cancelled, and returns a key-based spec unchanged without asking.